Two benchmark sources each carry their own identical copy of a small in-memory libpng reader: a struct holding the byte vector and a position, plus a read callback that fails on truncation. Maintaining duplicate copies invites drift. The benchmarks should share one definition of this reader, and decoding behaviour should stay exactly as it is now.

Right now this benchmark defines a `Reader` with a pointer to the file bytes and a `pos`, and a `read` callback. The callback pulls the reader from `png_get_io_ptr`, calls `png_error` with "truncated" if `n` is larger than the bytes left, and otherwise does a memcpy and moves `pos` forward. The other libpng benchmark has the same code word for word. My plan is to move both into a shared bench header as `bench::PngMemoryReader` and `bench::png_read_memory`, and have both `libpng_decode` here and `libpng_bgr` there include it. A common base class or a templated harness would be heavier than two small declarations justify, and the benchmarks set different options anyway (the other one turns off the Adler-32 check and swaps to BGR).

The shared version needs the same subtraction-based bounds check and must keep raising errors through `png_error`, so the existing `setjmp` recovery still catches truncated input. Field order has to stay data pointer then position, because both call sites aggregate-initialise with `{&file, 0}`. The includes that only `read` used, such as `<cstring>`, probably still need a check to see whether anything else here depends on them. A test should decode a valid PNG and also a truncated one, and confirm the truncated file still returns false.